The database check tool and the run itself judge scenario data separately, and they disagree. The same broken row gets one wording from the tool ("version 'TankP': scenario 9 has no rows…") and another when the experiment loads. Some problems are also caught only late: a delay schedule whose running end passes 16 bits is refused only when the schedule is built, not when the delay scenario loads. I want one set of rules for environment and delay scenarios. The tool and the run should refuse the same data with the same message, as early as possible, so what the check tool passes will also run.

Today the scenario loading code does its own checking as it reads. For the environment scenario it throws when tblScenarios has no rows for `ScenarioUsed`. It also throws when a Trial falls outside 0 to `MaxNumberOfAScenarioType + 1`, and it writes rates straight into sized arrays while it walks the recordset. For delay scenarios, `ReadPeriods` forces delays to be at least 1 and lengths at least 0, both capped at the int16 maximum. `LoadDelayScenario` refuses an empty scenario and calls `RequireSegmentsFit`. `DelayEnds` takes a column name and a place so that it can report a running end that overflows. The check tool carries its own versions of these rules with its own wording, which is why its tests expect different text.

The fix is to state each rule once and have both sides consult it. The loader should stop deciding validity in the middle of reading. I will split reading from judging. `ReadScenarioRows` and `ReadDelaySegments` only read raw values into plain rows (`config::ScenarioRow` with the trial, `config::DelaySegment` with the four values). The rule functions `config::ScenarioRules` and `config::DelayRules` take the setup and those rows, and `config::RequireNoRefusal` turns a refusal into the thrown error. The check tool can then call the same rule functions on what it reads and tag each result with a severity. The place strings also move into shared helpers (`ScenarioPlace`, `DelayScenarioPlace`), so both sides name a place the same way. I could instead keep the checks inline and copy the wording into the tool, but the two copies would drift again.

Running `DelayRules` at load time means the running-sum overflow is now caught by `LoadDelayScenario`, before anything lands in RunState. `BuildDelaySchedule` can also be reached with segments that were put into RunState some other way. So it rebuilds segments from RunState (`LoadedDelaySegments`, reading `InflowDelayCount` entries) and runs the same rules before `DelayEnds`. That means `DelayEnds` no longer needs its column and place arguments, and its declaration and definition have to change to match. The zero tail element that each array needs for "after the last segment" moves into a small `WithTail` helper.

There are edge cases to watch. `segments[0]` in `LoadDelayScenario` is safe only because the rules refuse an empty scenario, so that rule must stay in `DelayRules`. The trial index into the rate arrays likewise depends on `ScenarioRules` rejecting out-of-range trials before anything is written. `LoadedDelaySegments` indexes the RunState arrays up to the count, so I still need to confirm what happens if those arrays are shorter than the count claims. The first field of `DelaySegment`, and the zero row in `LoadedSetup`, are filled with 0 here. They are probably a row position that only the tool uses, and that needs a look. The `<limits>` include goes away along with `ReadPeriods`.

The check tool's expected messages change to the loader's wording, for example "Environment scenario 9 has no rows in tblScenarios." and the Trial-outside-range text. The setup messages become "Version 'TankT' in tblSetup: …". The setup check that used to live in the screen tests probably moves into the shared rules as well. The test matcher should also compare severity.

Tests should pin down several things. The schedule overflow message should come from `LoadDelayScenario` itself. The same message should come from `BuildDelaySchedule` when RunState holds lengths of 30000 and 30000. The earlier ends should survive a refusal. Finally, each broken fixture in the check tool should produce the loader's table, row, column and severity, with a message that starts with the loader's message.